Tests that need root only skip themselves when run as another user, so a continuous-integration run without root quietly loses all of them. Only the temporary-folder test turns this into a failure under CI. Every root-only test should do the same, each keeping its own reason.

Every root-only test today starts with its own check: if runningAsRoot() is false, it calls GTEST_SKIP() with a reason such as "only root can act as another user". Only TemporaryFolderChoice also asks underContinuousIntegration() and calls FAIL() there. So in CI without root, these tests report as skipped, and the lost coverage is easy to miss. Copying that branch into more than a dozen tests in many files would spread the same four lines everywhere. I would rather have one KALV_REQUIRE_ROOT(reason), and then replace the checks in this file and in the others.

It has to be a macro, not a function, because both GTEST_SKIP() and FAIL() return from the test body. It also has to work inside TEST, TEST_F and TEST_P bodies, and each test's own reason text has to reach the report. A test should pin down both paths when not root: a failure when underContinuousIntegration() is true, and a skip with the reason when it is false.